When an install is started from a row on the result or history page and the page refills while it runs, the later install stages still go to the old row object. Progress, busy state and sheets can then land on a row that no longer exists or is no longer shown. Also, deleting a package's files on the history page leaves the result page's row showing the old install state until a full reload. Installs need to keep reporting correctly across refills, and the result row should reflect a deletion right away.

Today a row keeps a plain `reinstall_` flag, exposed through `Reinstall()`, and the install flow sends its stages back to that row through `InstallCallback`. That binds the install to a specific `TResultItem` instance. When the page rebuilds its rows, for example after a refill, the install keeps pointing at a row that has been replaced. Stages that touch counters, busy state or sheets then act on a stale object, and the row that is actually visible never sees them.

My fix is to move what the install needs into a small value, `InstallContext`, that holds the package name, title, history mode and whether the package was pending when the install started. The row produces it with `MakeInstallContext()`. A free function, `RowInstallStage`, handles each stage against the host. It asks `ResultItemHost::FindRow` for the page's current row of that package every time. If it finds no row, the non-row work (counters, busy state, sheets) still happens. I prefer this to re-pointing a row pointer on each refill, because lookup by name can't dangle and needs no bookkeeping at refill time. The reinstall fact is frozen in the context at start, because the row's pending state can change during the install. `PendingNow()` replaces `Reinstall()`: it computes pending from the row or from the file instead of caching it.

For deletions, the host gets a `PackageDeleted` hook so the result page can recompute its row. `SetPackageState` lets that row take the new state, with deleted mapping to new. Both `FindRow` and `PackageDeleted` default to doing nothing, which keeps existing hosts and test hosts compiling. Every caller of `Reinstall()` still needs a look, along with the install starter that currently wires `InstallCallback`. `PendingNow()` probably needs to read the file state.

Tests should cover these cases. A stage arriving after a refill reaches the new row with the same package name. A stage with no matching row still updates counters and busy state. The reinstall value comes from the start, not from later state. Finally, `PackageDeleted` leaves the result row in the new state.